When standard output is a pipe that nobody reads, such as `codify … -o -` into a stalled consumer, the run hangs once the pipe fills, and Ctrl-C does not end it. This happens with one thread or more, including when the write runs on a helper thread. Ctrl-C should end such a run promptly with the usual interrupted status (130), just as it already does for a read that is waiting.

`FileSink::WriteFully` passes the whole remainder to `sys::Write` and loops, retrying on `EINTR`. On a full pipe that write just blocks. A helper thread gets no signal that would interrupt it, and even on the main thread the retry on `EINTR` probably goes straight back into the blocking write, so `cancelRequested` is never looked at. Reads already avoid this with `WaitReadable`, which polls with a short timeout and checks cancellation each time round. I want the same for writes, used only when `mayWait_` says the descriptor can stall on another process, so ordinary files keep the current path.

Polling for `POLLOUT` is not enough by itself. It only promises room for `PIPE_BUF`, so a large write can still block after poll reports the pipe writable. The wait therefore returns how much fits: `F_GETPIPE_SZ` minus the bytes already queued (from `FIONREAD`). It falls back to `PIPE_BUF` when either call fails or the pipe reads as full. The write is capped to that amount, and the existing loop handles the partial writes that follow. If poll fails with something other than `EINTR`, the wait returns `SIZE_MAX` and lets the write report the real error. `FIONREAD` needs a new wrapper in the sys layer, guarded as `Call::Look`, plus `<cstdint>` for `SIZE_MAX`. The test should fork the CLI writing to a pipe it never reads, with `-T1` and `-T2`, wait until the pipe is nearly full, send SIGINT, and expect exit status 130 within about ten seconds.